When a current electrode sits on a potential electrode (A 0, B 1, M 1, N 2), the stated geometry names it "a 1 gap 0", as if it were a gapped shape. It is really a dipole-dipole at zero separation and should be labelled "n 0", so degenerate quadripoles get names consistent with the dipole-dipole family.

In the classic-array table, the case "current on a potential electrode" puts B and M at the same position. The stated-geometry code falls through to its generic shape description and reports "a 1 gap 0". The geometric factor is expected to be kNullValue, because the configuration is degenerate, and that expectation does not change. The label is the problem. A dipole AB followed by a dipole MN of the same spacing, with nothing between them, is the n = 0 member of the dipole-dipole family. Calling it a zero-gap shape hides that and gives it a row name that no neighbouring dipole-dipole level would share. So I want the dipole-dipole recognition to accept a separation of zero and name it "n 0", instead of adding a special case for gap 0.

The n-level naming probably changes elsewhere too, and those expectations need a look. The electrode-file import test expects "n 10", "n -10", "n 5.5 a 2" and "n -5.5 a 2" among its station labels. The pseudosection test now expects a row named "6" with the header "n=6" instead of "n 6". This test should pin down the "n 0" label while the factor stays null.